The player's command-line handling reads AA files through its own private file-reading helper instead of the project's shared text-file routine. The duplication can drift out of step with the shared behaviour. AA files should be read the same way as text files everywhere else.

Today `aplicaItens` handles the "AA" item by passing the value to a local `leArquivo`. That helper returns an empty QString when the path is empty or the file cannot be opened. Otherwise it opens `nativePath(caminho)`, reads at most 32000 bytes and decodes them with `fromAnsi`. The result then goes into `leEstadoJogadores`. The shared text routines in common/util probably already offer an equivalent reader, `Le_Arquivo`. I want to drop the local copy, include text_routines.h and call the shared function directly, so there is one place that knows how game text files are opened and decoded.

Before switching, I need to check that `Le_Arquivo` matches on the points that matter here. It should return an empty string for an empty or unreadable path rather than failing in some other way. It should resolve the path through `nativePath` and decode as ANSI. I also need to see how it treats the 32000-byte cap, since a different limit changes what `leEstadoJogadores` receives for large files. The `ansi.h` and `paths.h` includes may still be needed elsewhere in this file, so I'll leave them. A test should load an AA file from the command line and confirm that `Recompensas1`, `Recompensas2` and `Jogadores` are filled as before. It should also pass a missing path and confirm that the players end up in the empty state.